The HTTP client ignores the standard Vault client variables. It trusts only SSL_CERT_FILE, SSL_CERT_DIR or the system roots. It cannot present a client certificate or check the server under another name, and it cannot skip verification. It never gives up on a slow server beyond the connect limit, and it never retries a refused connection or a 5xx/429/412 answer. Users pointing it at a Vault set up for the official CLI (VAULT_CACERT, VAULT_CAPATH, VAULT_CLIENT_CERT/KEY, VAULT_TLS_SERVER_NAME, VAULT_SKIP_VERIFY, VAULT_CLIENT_TIMEOUT, VAULT_MAX_RETRIES) get failures or hangs. These variables should behave as they do with other Vault clients. A bad value should stop the request with a clear message.

Today `perform` resets the curl handle for each request. It sets a fixed 30-second connect timeout and no overall timeout. For trust it reads SSL_CERT_FILE and SSL_CERT_DIR straight from the environment. When only a directory is named, it clears CAINFO so the bundled file doesn't sneak in. `send` loops over redirects, and any curl failure ends the request at once. There is no client certificate, no alternate server name, no way to turn verification off, no retry and no deadline.

The variables are read in a companion unit, `clientEnvironment()`, which parses them once per process. I hold a reference to it in `Session`, so this file only applies the parsed values. The parser also records the first bad value in `error`. `send` returns that error before anything goes out, after the library-load check. Then nothing is sent with half-understood settings.

Trust goes into `setTrust`. If the Vault variables named the CAs (`trustOnlyNamed`), I set both CAINFO and CAPATH, to the value or to null. That way nothing else is trusted, not even libcurl's default directory beside a named file. Otherwise I keep the existing SSL_CERT_* behaviour. A client cert is sent with its key; the parser already guarantees both or neither. Skipping verification turns off both VERIFYPEER and VERIFYHOST. For VAULT_TLS_SERVER_NAME I can't simply override SNI in libcurl. Instead I rewrite the request URL's host to the server name, which makes curl send it in the handshake and check it. I then use CURLOPT_CONNECT_TO to map that name and port back to the real host, and send an explicit Host header built from the original host and its written port. I do this only for https, since a plain http request has no certificate to check. This uses a second `HeaderList` so the connect-to list lives until the request is done.

The timeout covers redirects and retries, so `send` computes one deadline up front and passes it down. Each attempt gets CURLOPT_TIMEOUT_MS for what remains. Its connect timeout is whichever is smaller of the remaining time and the usual 30 seconds, now in milliseconds. `millisecondsLeft` clamps to at least 1, because curl reads 0 as "no limit". Curl rounds to whole milliseconds and may fire slightly early. So when it reports CURLE_OPERATION_TIMEDOUT within about 100 ms of the deadline, I replace the cause with a message naming VAULT_CLIENT_TIMEOUT as the user wrote it.

Retries wrap each single hop, not the redirect chain. `retryable` accepts 412, 429 and 5xx answers, plus transport errors where the connection was refused or cut before a full reply: couldn't connect, got nothing, send/receive errors, partial file, and HTTP/2 errors. DNS failures and TLS errors are not retried, since repeating them won't help. The pause doubles from 200 ms and caps at the fifth step. If the pause would pass the deadline, I stop and report the last failure rather than sleep uselessly. The `Exchange` is reset before each attempt so a partial body doesn't leak into the next one. A final retryable HTTP status that still fails is returned as an ordinary response.

Tests should pin down several things. A bad variable must stop the request before any connection. VAULT_CACERT must exclude the system roots. A server name must be checked against the certificate while connecting to the original host with the right Host header. Retries must stop at VAULT_MAX_RETRIES and at the deadline. A timeout must produce the VAULT_CLIENT_TIMEOUT message. Namespace handling probably lives where headers are built and still needs a look.